The table-driven tests for the write paths (clock words, header fields, header text encoding, the side-band toggle) list one case per line and repeat the same long refusal expressions again and again. The tables are long and hard to scan, and they no longer fit the denser style now used in the other test files. I want each table compact, with its repeated refusals given short local names. The formatter must not split the rows back apart. Every case, its expected outcome and the order of the cases must stay exactly as they are.

Each of these tests builds a local array of anonymous structs and loops over it. Today every row sits on its own line. Many rows spell out refused(Refusal::clockOutOfRange), refused(Refusal::controlCharacter), refused(Refusal::sbaUndecided) or refused(Refusal::changed) in full. WriteClock uses clockOutOfRange four times. EncodeHeaderText uses controlCharacter three times. ToggleSideBand uses sbaUndecided and changed twice each and also writes Standard::kSba six times. The long repeated expressions are what make the rows wide, and they push the tables into many lines. The other test files are being packed into the same dense form, so these tables look out of place.

My plan is to bind each refusal that appears more than once to a const auto local just above the table: outside, control, undecided and changed. In ToggleSideBand I also add s for Standard::kSba. Then I pack several rows onto each line. refused(...) is already used directly as an initializer for Outcome<std::uint16_t>, Outcome<Bytes> and Outcome<std::string>, so I assume it yields a value that converts implicitly to any of them. A named copy of that value should convert the same way in each row. If the conversion turns out to need an rvalue or is explicit, the compiler will say so and I will rethink the aliases. For s, I declare it std::int64_t so it fills the std::optional<std::int64_t> field just as the constant did. Refusals that occur only once, such as noClockKey, noSbaByte, tooShort, textTooLong and unrepresentable, stay inline. Naming them would add lines and save nothing.

Packing rows by hand is pointless if clang-format reflows the braced list back to one element per line. So each packed table sits between // clang-format off and // clang-format on. The markers go inside the braces, around the rows only. That way the struct declaration and the loop stay under the formatter. It is the same convention two of the neighbouring test files use for their tables. I could instead shorten names or change the struct layout, but that would touch more than the layout, and the formatter would still be free to split the rows.

The edge cases are about keeping each table's meaning intact. The trailing comment on the last WriteClock row must stay on that row. I reword it from "this Octclef" to "k + 2" so it still reads naturally next to the compressed row. ReadHeaderField has no repeated refusal worth naming, so I only join its short rows. I leave the {48, 65536 - 50, tooShort} row on its own line because it is the lone boundary case. The trailing comma after the last row stays, as before.

Nothing outside this file needs to change for these tables. The other test files get the same treatment on their own. They merge and reflow their tables, and the dialog tests gain a helper. None of that touches anything used here.

What pins this down is that the tests check exactly what they checked before. The row counts stay at thirteen, six, seven, six and eight. Each row keeps its inputs and expected outcome in the same order. Every alias stands for former refused(...) calls that name the same Refusal. The build should also show that every alias converts into its table's Outcome type without complaint.